The seismometer screen spends too much of each frame recomputing where the pen sits for every record in its history. Both the trace drawing and the computation of the trace's extent call the acceleration-to-offset conversion for each record, every time they run, even though a record's offset never changes unless the scale does. The goal is to cut that per-frame cost so the seismometer keeps up while the device is rocking, with no visible change to the trace. The seismometer frame benchmark should also exercise the rocking case, as the plumb bob's does.

Today `traceExtent` and `drawHistoryInContext` each walk the records in `mHistory` and call `calculateValueFromAcceleration(r, scaleType, gIsIpad)` for every one they visit. They do this on every pass. Both are probably called several times per frame, for strokes and for the parts of the view the trace reaches. The result depends only on the record, the scale type and `gIsIpad`. So nearly all of that work repeats values that were already computed.

I'll keep a parallel vector of float offsets, the same size as `mHistory`, plus the scale type those offsets were computed on, held in an optional. The vector needs to stay aligned with the history. `initInfo` sizes it to `kCapacity` and clears the scale. `updateHistoryInfo` shifts it with the same memmove as the history when the buffer is full, and fills in the new slot if a scale is already known. A new private accessor, `penOffset(index, scaleType)`, is const because the draw and extent paths are const. That makes the vector and the optional mutable. When the scale it's asked for differs from the stored one, it refills every slot from `mHistory` and records the new scale. Because it refills every slot, unused default records get computed too, which is harmless. I considered caching inside `AccelerationRecord` itself, but that would grow the record and mix derived data into the history. A lookup keyed on the record would cost more than the conversion it saves.

Edge cases matter. Before any draw, the optional is empty, so appends skip the conversion until the first `penOffset` call fills the whole vector. After a scale change, the full recompute happens once, then appends keep the vector current. `gIsIpad` is assumed to stay fixed for the process. If it could change, the cache would go stale, so that needs a look. Storing floats narrows the doubles slightly. Pixel positions tolerate that, but it's worth confirming the trace looks identical.

The header needs `<optional>`, the declaration and the two members. The benchmark should pass `true` to `sensorFrames` for the seismometer so the rocking input actually moves the pen. A test should check that drawn points and `traceExtent` match direct conversion across wrap-around at `kCapacity`, across a scale change, and for records appended before the first draw.